On the pipe screen, a temperature typed right at or just below the saturation temperature is silently taken as steam or water. Specific volumes differ by about a hundred times, so a guess can give a wildly wrong flow or diameter. The press should refuse such input and tell the user which temperatures mean water and which mean steam.

Today the pipe blocks read the absolute pressure through absolute_pressure and the temperature on their own, then pass both straight to PipeSpecificVolume. That function picks water or steam from the exact side of the saturation line. Typing ts therefore gives steam, and ts − 0.001 gives water, which is what the current test checks. Within a hair of the line the choice is arbitrary. The other screens now treat a half-kelvin band as saturated steam, so the pipe screen needs to agree about that band. Inside it, though, a pipe can truly carry either phase. So I refuse instead of choosing. The message gives the saturation temperature and hint temperatures a little outside the band, rounded outwards to two decimals, so that typing the hinted value works. Near the triple point there is no water side, and the hint has to drop the water part there.

I keep the gauge pressure alongside the absolute pressure, because the message quotes the gauge value. The test moves to ts ± 0.501, just beyond the band, and checks that both blocks agree on the flow there. A further test should probably pin the refusal itself and its message text.